The track tool reads its satellite file only as two-line element text. It should also accept the same satellites given as OMM in JSON, CSV or XML, and produce the same output for them. When the set limit is reached partway through records rather than lines, it should still say that only the first element sets were read.

Today LoadSatellite hands the raw file bytes, turned into a std::string, straight to ReadElementSets. Any OMM file therefore either yields nothing or is misread, and the "no satellite named" error follows. The station code now routes its content through CheckElementText, which lives in omm/elementtext.h, and passes the result to ReadElementSets. I'll do the same here so both readers recognise formats the same way, instead of sniffing the format again in this tool. The truncation note currently tests only FirstIgnoredLine. OMM input probably counts position by record, since the station code builds its message from FirstIgnoredLine and FirstIgnoredRecord together. So the condition should be true when either one is set. Otherwise a truncated OMM file would give no hint about why the satellite was missing.

Unlike the station, the tool has no event log. For now I'll leave out the fault detail and the future-epoch notices, and that choice probably deserves another look later. The test should run each reference satellite from reference.tle and from its JSON, CSV and XML versions at the same fixed times. It should require exit code 0 and byte-identical output for every format.